When the emulated capture thread is descheduled for a long time, it resets its frame clock to "now plus one period". After that, frame timestamps drift off the standard's frame grid, and the lost frames are not counted. A real card keeps its timing and its frame count. Timestamps should stay whole multiples of the period apart, and the frame count should include the dropped frames.

In CaptureMain, each tick calls CaptureTick with f->NextFrameNs and then advances that value by PeriodNs. If the thread falls more than 8 periods behind, it sets NextFrameNs to now + PeriodNs. That rebases the schedule on an arbitrary wall-clock instant, so the next timestamp is no longer a whole number of periods from the previous one. FrameCount also never learns that frames were skipped. A real card keeps its frame clock running, and its DMA simply drops frames while no buffer waits. So I compute how many whole periods were lost, (now − NextFrameNs) / PeriodNs. I add that many periods to NextFrameNs and add the same number to FrameCount. Integer division keeps us on the grid and leaves the next deadline less than one period behind now.

The test should no longer require contiguous sequence numbers or a mean interval. It should check three things. Consecutive timestamps are a whole number of periods apart. Sequence numbers step by that frame count for models that count frames, and by one otherwise. Most intervals are exactly one period.